The DNS-reply decoding fuzz check assumes that the decoded domain is always shorter than the module's domain field. A module can fill the whole field with no terminating NUL, and then the harness fails on a legitimate reply. The check should accept such a name and still show it. It should also confirm that a name too long to send back is refused rather than written back wrongly.

Today, when a DNS reply decodes whole, the harness requires `s->domain.size() < kDnsDomainField`. It then insists that `WriteDnsRequest(*s)` always succeeds, reproduces the reply bytes and ends in a NUL. A reply whose domain field is all non-NUL bytes breaks both assumptions. The decoder probably keeps all the bytes, which gives a name exactly as long as the field. The writer cannot add a terminator to that name without overflowing the field, so it should fail. I am not relaxing the decoder to truncate. Showing the module's real name is better, so the checks need to describe what the code does.

I allow `size <= kDnsDomainField`. I tie whether the request exists to `size <= kMaxDomainBytes`, so success and refusal are each pinned exactly. The byte comparison and the trailing-NUL check still apply, but only when a request is produced. `CheckShown` still runs in every case. A seed reply that fills the field with 'w' and has no NUL exercises the boundary.